Two progress-window tests open with the same five-line setup. That setup writes the default bank to a temporary .syx file, loads it as the message list, checks that MIDI devices enumerate, selects port 0 for input and output, and opens the ports. Because the copies are identical, any fix or extension has to be made twice and they can drift apart. I want one shared setup in the test fixture. A failure inside it must still stop the calling test. Test behaviour and assertions should stay as they are.

Today both BankSendMovesTheBarTo308Of310AndKeepsTheWindowsAlive and SendStoppingAtTheFirstMessageHidesTheBarAtZero build a SimKeypad and a TempFolder, then repeat the same inline steps. They call LoadSyxFileMessages on the written bank and expect trOk. They assert EnumerateMidiDevices is nonzero, set SelectedMidiIn and SelectedMidiOut to 0, and assert OpenMidiPorts returns 0. The fixture teardown already closes the ports and frees the message list, so only the setup is duplicated.

I'll move those steps into a static helper on the ProgressWindowTest fixture that takes the TempFolder by reference. The folder has to stay owned by the test so the written file lives as long as the test does. Putting the steps in SetUp would be a poor fit. The keypad must exist before devices are enumerated, and the second test sets FailSends on the keypad afterwards, so the order is controlled by each test. There is a catch with gtest: ASSERT_* inside a helper only returns from the helper, not from the test. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed load or port open still aborts the test. Without it the test would go on to send on closed ports. The helper returns void, as ASSERT macros require.

Nothing outside this file needs to change. The tests keep asserting what they assert now: the bar reaching 308 of 310 with the windows alive, and SendSyxMessageList returning trSendFailed with the form hidden when sends fail. The check is that both still pass, and that a broken setup step reports a fatal failure in the calling test.